The SimulatedClock test fixture leaves the engine's clock hooks broken after each test. Teardown nulls the millisecond clock instead of restoring it, and never puts back the sleep hook. Later tests in the same binary then see a missing or fake clock. Each test should leave the clock as it found it.

The SimulatedClock fixture's SetUp loads a program and calls inicializacion. It then replaces the global clock_ms and clock_sleep hooks with fake_ms and fake_sleep, so frame timing can be driven by hand through fake_now. TearDown only sets clock_ms to nullptr and releases memory. Any test that runs afterwards and goes through the timing code probably finds either no clock at all or the fake sleep still installed, which points at this fixture's fake_now. That makes results depend on test order.

I'll keep two members, saved_clock and saved_sleep, both defaulting to nullptr. SetUp records the hooks right after inicializacion, since that call may be what installs the real ones, and before it swaps in the fakes. TearDown writes both back. Nulling is the wrong fix because it assumes nothing else has set a hook. To check this, a test run after a SimulatedClock test should find clock_ms and clock_sleep back to their earlier values.